Rich-text (RTF) objects on game pages are not drawn at all today; the draw hook for them is left to a "to come" placeholder. Scripts also have no rich-text formula functions, and no way to send a table of contents to them. Rich text should display and be scriptable, including printing rich text, like the other page objects.

In ScriptsMoteur::Impl the engine wires a scene, services, a variable table, the print functions (FonctionsImpression), the formula services and the internal programming layer. Rich text has no script-side support, so printing can't go through rich-text functions. On the display side, ObjetTexteRTFDessine is hooked to an AVenir placeholder for module::TextesRiches. I'm adding a FonctionsTexteRiche member built from the same scene and services. I pass its address to FonctionsImpression so printing can hand rich content to it, rather than giving printing its own copy. Member order matters: texteRiche must be declared before impression so it is constructed first.

I'm also adding ScriptsMoteur::Sommaire to forward a BoiteSommaire to texteRiche, the same way Impression sets services.travail. I still need to check that FonctionsImpression accepts the extra pointer and copes with null, and add the new declaration to the header. On the display side, a TexteRicheAffichage module connects to the affichage, and the placeholder goes away. Tests should check that an RTF object gets drawn, and that a table-of-contents box set through Sommaire reaches the rich-text functions.